When the IS directory holds a file whose name is in windows-1251 and carries a registration number, the main window's number list leaves that number out. Numbers in non-UTF-8 names should be found and listed like any others, since files from Windows employers are often named this way.

Today, typing a directory into EDirIS fills ComboBox1 from the registration numbers found in the file names. The main window test covers two numbers, from "077-001-000123_2.xml" and "x123-456-789012y.xml", and the notes file is skipped. A name that begins with windows-1251 bytes such as \xCF\xD4\xD0 is probably not valid UTF-8, and the scan in RegNumInFileName probably stumbles on such bytes, so the number in that name is lost. The fix belongs in the shared name scan. There, any byte that does not start a valid UTF-8 sequence should count as one character. That is better than re-encoding names, because names keep their raw bytes.

The edge case to keep is the boundary rule: a foreign byte still must not turn "12-345-678901" into a match. The command-line tests cover the scan itself. In this test I add a file named \xCF\xD4\xD0 followed by 555-666-777888.xml and expect three items, sorted, with "555-666-777888" third. This shows the window gets the fix through the same path.